If an input file is cut short or replaced while the encoder is reading it, the run can still finish and leave an output that lacks part of what was probed. The run should fail instead, naming the file and saying it changed while it was being read. No output file should be left behind.

Today ProbeInput checks that the file exists, is readable and not empty, then asks ffprobe and fills an InputInfo with streams and lead-in details. After that, nothing checks the file again. If the recording is truncated during the encode, ffmpeg can still exit cleanly, and the job accepts a shorter output. I will record the file's size and its last change time in nanoseconds in InputInfo at probe time. Then CheckUnchanged compares them again after ffmpeg finishes and throws JobError naming the file if either differs. The encode job calls it for every input before CheckOutput, so the temp output is not promoted. Comparing size alone would miss a rewrite that keeps the same length, which is why I also compare the change time.

The test starts the encoder on a 20-second clip. Once the reported position passes one second, it halves the file. It expects exit code 1, and the last error line must end with "changed while it was being read (" followed by the probe-time size, " bytes when probed, ", the current size, " now): " and the path. It also checks that only the input remains in the folder.